Several benchmark programs each keep their own copies of the same timing helpers: the median of samples, milliseconds since a timer started, and this thread's processor time. The copies have drifted. One takes the upper middle value for an even number of samples instead of averaging the two, so figures from different benchmarks are not directly comparable. These helpers should have one shared, consistent definition.

In this search benchmark, `median` returns 0 for an empty vector, takes the middle value for an odd count, and averages the two middle values for an even count. `msSince` turns `QElapsedTimer::nsecsElapsed` into milliseconds, and `cpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. Another benchmark repeats `msSince` and `cpuMs`, but its `median` just returns `v[size/2]`, which gives a different answer for even counts. A third repeats `median` and `msSince`. I'm moving all three into a shared timing header under a `benchtime` namespace. Each file pulls them in with using-declarations, so the call sites stay as they are. `worst` stays local because only this file needs it.

The shared `median` should keep this file's behaviour: 0 for empty input and the average for even counts. That means the aggregate benchmark's even-count figures probably shift slightly, which is the point. I still need to check which includes, such as `<algorithm>` for `max_element` and the time headers, each file still needs. A small test should pin down `median` for empty, odd and even inputs, and that `msSince` and `cpuMs` return milliseconds.